Today an EWS session takes its logon settings from one process-wide global. Two registrations, or a benchmark and a test, cannot give their sessions different servers or credentials. A password asked for during one logon is written back into that global and leaks into every later session. Each registration, and each directly built session, should carry its own logon settings. Sessions of one registration should still share them, so the password is asked for only once per registration.

Right now `EwsSession` is built from only an optional waiter. At logon, `LogonExchangeMailbox` calls a file-local `SettingsForLogon(host)`. That function reads `CurrentEwsOptions()`, tries the stored logon for the host, and may ask for the password once. It guards this with a static mutex and then pushes the answer back with `SetEwsOptions`. So the state for "asked once" is global, and callers such as the benchmark must set backends globally through `ConfigureBackends` before they make a session. I want that state to live in an object that the sessions share by `shared_ptr`. A registration then makes one and hands it to every session it creates, and each gets its own cache of the password answer. The logic of `SettingsForLogon` probably moves into its `ForLogon(host)`, along with the lock, since parallel jobs still log on at once.

The header gets two constructors. One takes the shared settings pointer and falls back to fresh settings built from default `EwsOptions` when it is null. The other takes plain `EwsOptions` for a session that stands alone. Because neither has a default for its first argument, the old no-argument form goes away, and every caller has to pick one. `settings_` is const, so a session cannot swap its settings after it is built. `NewEwsSession` and the routing registration must pass the settings through, and the benchmark builds either a session or a shared settings object from `s.ews`. A test should check two things. First, two sessions from one registration ask for the password only once. Second, separate registrations keep separate credentials.